The sources are formatted inconsistently. Include blocks are grouped differently from file to file, and long expressions, enum bodies, template heads and trailing comments are wrapped and aligned by hand in several styles. The formatting should follow one consistent style across the tree so that reviews show real changes, not whitespace churn. Behaviour must not change.

This unicode source file has hand-made layout that the rest of the tree does not follow. Standard headers sit in a separate block after the third-party headers. The template head for map_case is on its own line. The UnicodeString::fromUTF8 call is wrapped by aligning to the opening parenthesis. InvalidBytes is a one-line enum. I am bringing it in line with the style being applied everywhere: system and third-party includes sorted into one block, short template heads joined to the declaration, long calls broken after the opening parenthesis with a continuation indent, and enum bodies opened on their own line with one enumerator per line. The other files get the same treatment: member initializer lists, operator-first line breaks, realigned trailing comments and reflowed initializer lists.

This is purely whitespace and ordering, so nothing about is_letter, map_case or clean_utf8 should behave differently. The one real risk is moving includes, since reordering could expose a hidden dependency on include order. Merging algorithm, cstdint and memory ahead of pcre2.h and the ICU headers should be harmless, but the build will confirm it. No new test is needed. The existing unicode tests, covering case mapping on valid and invalid UTF-8 and the replace and drop paths, should pass unchanged, and a clean compile is the main check.